Two benchmark programs carry the same code word for word: a loop that makes each case's media file and quits with an error when ffmpeg fails, and the steps that size, configure and show the video preview. Both benchmarks should share one copy of this setup, so that a later fix or tweak lands in both and cannot drift apart.

Both benchmark mains build their list of Case entries differently, then do the same two things. They walk the cases, call makeMedia on each, print "ffmpeg could not make" with the file to stderr on the first failure and return 1. Then they build a VideoPreview, resize it to 960 x 540, apply VideoSources::SetPreviewProperties, call enableOutput(false, true) and show it. The shared header already holds Case, makeMedia and the ffmpeg decode figures, so it is the natural home for both pieces as inline helpers. That is why it now needs the VideoSources include.

The media helper should not exit the program itself. It returns false after printing the message, and each main keeps its own "return 1". This keeps the exit code and stop-on-first-failure behaviour as they are, including that later cases are not attempted. The preview helper takes the preview by reference and does not construct it, because the VideoPreview has to outlive the call in main. A check should confirm that both benchmarks still fail with exit code 1 when ffmpeg is missing, and still open a 960 x 540 preview.